When an update download or upload fails, there is no way to see what the FTP server and the client actually said to each other, so diagnosing a failure means guessing. With debug logging turned on for the vello.update category, the commands, the server replies and libcurl's own status text should be logged, but never the password. The FTP connection also stays open after each request and is only closed at CloseSession. Nothing from a finished request may still be used when that happens. A few timeout tests are also tighter than libcurl's normal behaviour allows.

Today `McWinFTP::perform` sets up the curl handle for one request. It installs the header, progress, write and read callbacks, points their data at the caller's `FtpRequest`, and attaches a quote list built from `request.commands`. It then runs `curl_easy_perform` and frees the quote list with `curl_slist_free_all`. It never unsets any of these options. The handle lives on and says goodbye only at CloseSession. At that point libcurl still holds the freed quote list and pointers to a request object that has probably left the stack. A QUIT reply reaching the header callback would land on dead memory. So right after `curl_easy_perform` I reset `CURLOPT_QUOTE` and the header, progress, write and read function and data options to null, and set `CURLOPT_NOPROGRESS` back to 1. Then nothing points into this call. This matters even more once logging is in, because a logged goodbye makes that late traffic more likely to be noticed.

For visibility I want a debug callback only when `lcUpdate().isDebugEnabled()` is true, paired with `CURLOPT_VERBOSE`. When debug logging is off, nothing changes and nothing costs extra. The callback needs no user data, so it can safely stay set after the request ends. It logs three kinds of libcurl output, each with a one-character prefix:
- `CURLINFO_TEXT` as "*"
- `CURLINFO_HEADER_IN` as "<"
- `CURLINFO_HEADER_OUT` as ">"

It skips data payloads, because file contents are binary and large. It trims the CRLF and always returns 0.

The password goes out as a header-out line starting with "PASS ". I replace that whole line with "PASS ****" instead of trying to strip only the secret. The input is bytes and not NUL-terminated, so I build the QByteArray with the explicit size.

The existing tests with a stall timeout of about one second are too tight, because libcurl may wait up to a second before it opens a data connection. I raise the broken-download test to 2500 ms, the failed-download update check to 2500 ms, and the default stall timeout in those options to 5000 ms. The tests should then cover three things. With debug enabled, the log shows the conversation and never contains the real password. Closing a session after several requests still works cleanly. Broken downloads still fail within their timeouts and keep the old file.